The calendar window shows each day's lunar date, pillars, solar term and festivals, but not the day's almanac (黄历). Users want to see what the day is suitable and unsuitable for, whether it is a 黄道 or 黑道 day, and the other almanac lines. The month grid also gives no sign of public holidays or of make-up working days, which is what people check a calendar for most. The window should show the almanac for the selected day below the grid. Each day number should carry a corner mark, 休 for a holiday and 班 for a make-up working day, with a tooltip that names the holiday. Holidays come from the shipped table plus the user's holidays.txt. Any lines in that file that cannot be read should be reported once, not silently dropped.

The window today is 720 by 452. It holds the month grid, the selectors, and the day panel at PanelGeometry on the right. BuildPanel fills that panel. ShowSelectedDayInfo fills it and shows it, and HideLunarPart hides it for days outside the lunar range. There is no room for an almanac. So I am making the window taller, 694 high, and putting a full-width group box titled 黄历 at AlmanacGeometry, under both the grid and the panel. A separate box is better than packing more into the day panel, which is already full at 238 by 290. The almanac needs width for the 宜 and 忌 lists, which can be long and wrap.

The almanac data comes from DescribeDayAlmanac and DayAlmanacDetails in the new day_almanac header. DescribeDayAlmanac returns an optional, so ShowAlmanac hides the box when there is no almanac for the date. HideLunarPart has to hide it too, or a stale almanac would stay on screen next to a day without lunar data. The layout goes like this. 宜 and 忌 each get a coloured seal label with a word-wrapped list beside it, and the 忌 row is the 宜 row shifted down by UnsuitableOffset. The remaining DayAlmanacDetailCount lines sit in two columns. The row count is the detail count rounded up by halving, so an odd count leaves the short column on the right. Each of those lines is a caption plus a text label, kept in almanacLines_. A badge at the top right says 黄道吉日 in gold when dayGodPath is 黄道, and 黑道日 in dark grey otherwise. The box is dragged like the rest of the window, so it and all its child labels must become drag handles. Otherwise clicks on the text would not move the window.

For holidays I get a HolidayCalendar from the host once, in the constructor. The host interface gains a virtual Holidays() whose default loads the shipped table plus the user file. Tests can override it with a fixed calendar. If loading reports problems, I defer the message box with a zero-delay single-shot timer. That way it opens over a constructed, shown window rather than during construction. The message lists the file path and one described line per problem.

The marks are 31 ClickableLabels parented to the grid, one per day index. RefreshGrid hides them all before the host fills cells. After FillCells, ShowHolidayMarks looks up each day up to daysInMonth, so indices past the month's end stay hidden. Each found mark is placed at the top-right corner of its day number cell and raised above it. The text and colour come from whether the day is a workday, and the tooltip and accessible name come from HolidayDescription. Clicking a mark has to act like clicking the number beneath it. It calls SelectDay and returns focus to the focus sink, since the mark otherwise swallows the click. The almanac title also appends the holiday description when the selected day has one.

While I'm here, several MakeTextLabel calls in BuildSelectors and BuildPanel run past the line limit, so I rewrap them. Nothing changes in behaviour. The header gains the new members, the four methods and the includes.

Tests should pin down the following. The almanac box is shown with the expected 宜/忌 text and badge for a sample date. It is hidden outside the lunar range. A 休 and a 班 mark appear on the right cells, with the right tooltips, and nowhere past the month's end. Clicking a mark selects its day. A host returning problems produces one warning message after construction.